At launch the app writes the preferences file during applicationWillFinishLaunching, before the main window has painted anything. That disk write, and any "settings could not be saved" alert it raises, sit in front of the first visible frame and hold up start-up. The first preferences write should wait until the window's first frame is on screen. If the window never paints, for example because it is hidden or minimised at login, the write should still happen soon after.

Today applicationWillFinishLaunching calls preferences.flush() right after the launch-agent setup, because the run count has changed and we want to find an unwritable folder early rather than at quit. reportSettingsTrouble posts the alert as soon as the first trouble arrives. I want the preferences to hold their writes from the start and resume them once the window has shown its first frame. The resume result still reports SettingsTrouble::Preferences, so the early check stays. Troubles found before that point should wait and be shown together in one alert after the write. A delegate destroyed before it gets there has to resume writes in its destructor so nothing is left held.

The shell window needs a way to run something after the first frame. I'm adding FirstFrameWatch as a WindowShell member. It installs an event filter on the window and treats the first QEvent::Paint as the signal. Waiting callbacks are posted to the main loop rather than run inside the paint, so they come after the frame is on screen. A hidden or minimised window never paints, so the first wait starts a kBoundMs (3,000 ms) timer through the Scheduler that acts as if the frame had painted. Whichever of the paint and the timer comes first cancels the other. Later calls after that point are posted straight away.

The fake shell window in the tests gets a holdFirstFrame switch. Tests should check that nothing is written before the frame, and that the write and one combined alert follow it.